Splitting a light's RGB energy into an intensity and a colour currently normalises by luminance. The resulting colour can have channels above 1, which downstream tools expect in the 0–1 range. The split should yield a colour whose brightest channel is 1, with the intensity carrying the scale, so that exported rigs stay valid.

SplitIntensity currently computes Luminance(energy) and divides each channel by it. Luminance is a weighted blend of the channels, so for a saturated light (strongly red or blue, say) at least one channel divided by luminance goes well above 1. A colour like that is awkward for consumers that treat light colour as a normalised tint. If I normalise by the largest channel instead, every component stays within 0–1 and the brightest is exactly 1. The product of intensity and colour still reproduces the original energy, so round trips through export and import should keep the energies.

I'll take std::max over r, g and b, which needs the algorithm header. The existing guard keeps its form, so all-zero, negative or NaN maxima still return the default. Anything that reads the intensity as photometric luminance probably needs a check, because the scalar now means peak channel energy. A test should pin down that a saturated colour splits with its largest channel at 1 and that intensity times colour gives back the input.